When `find` or `copies` prints a file name to a terminal, a Unicode direction mark inside the name still takes effect. A file called "zzz", right-to-left override, "FDP.exe" then reads as "zzzexe.PDF". A lone C1 byte such as 0x9B also goes through raw, and some terminals take it as the start of a control sequence. Escape characters are already cleaned, but these are not.

On a terminal, each such mark or byte should appear as a single "?". Piped output must keep the exact bytes. The listing on screen should show what a name really is.

The catalogue commands already make names safe for a terminal in part. An ESC in a name shows as "?", while a pipe gets the raw bytes. Invalid UTF-8 such as a stray 0xFF is left alone on both paths. Two things still get through to the screen. One is a lone 0x9B, which is 8-bit CSI. The other is a direction mark such as U+202E, encoded as E2 80 AE. A mark like that reorders everything after it, so `find FDP` shows a name that looks like a harmless PDF.

I want both turned into one "?" each, as ESC already is. The whole three-byte sequence of a mark becomes one "?", not three. The check has to be precise. 0x9B inside a valid multi-byte UTF-8 character is a continuation byte and must stay, so only a lone one is replaced. I could escape all non-ASCII text, which the code would make easy, but that would spoil ordinary accented names. I could also drop the bytes without a trace, but then the listing would hide that the name contains anything odd. The GUI's find page labels marks like RLO and RLI by name, which suggests the set of marks is wider than RLO alone. The terminal filter should probably cover the same marks, though that still needs a look. Other invalid UTF-8 stays as it is.

The test makes two volumes, "Odd" and "Other". Each holds one file with the same content: one file's name carries an RLO, the other's a lone 0x9B. Because the content matches, `copies Odd` pairs them. For `find FDP` and `copies Odd`, the test checks the piped output byte for byte through `FindLine` and the raw paths. It then runs the same arguments through `RunOnTerminal` and expects "zzz?FDP.exe" and "c?2Jopy.exe" in the usual layout: volume, size 14, time, path for `find`, and the count line with its "probable copy" line for `copies`.

Separately, the damaged-list test splices a garbage line in as the third line of Photos.v00 by searching for CR LF. The lists now probably end lines with a bare line feed. So that test should search for "\nF" and insert "F  garbage\n", and the Foreign.v00 text should end in "\n" too. Otherwise the splice lands in the wrong place and the reported line number drifts.